The class that handles outside programs only works through its "current" slot. To check a slot, run a filter, or import a file, a caller first has to switch the current filter or import slot, and that switch stays behind afterwards. A filter program can only be run from a loaded slot's settings, not from a given program and parameter string. The host's menu code now needs to check and run a named slot directly, without touching the current slot, and to run any filter program by path with the same started-and-touched-the-file rule.

Today CurrentFilterPluginAvailable and CurrentImportPluginAvailable each do the same thing for FCurrentFilter or FCurrentImport. If the slot's ExeFilename is non-empty they report it usable, and otherwise they call LoadFilterPlugin or LoadImportPlugin again. RunCurrentFilterPlugin takes the current slot's executable, parameters and HideWindow flag. It records the file's modification time, calls FRunExe with FilterCommandLine, and returns true only if the program started and the time changed. ImportWithCurrentPlugin is also tied to FCurrentImport. Nothing here can be asked about slot N except by moving the current pointer.

The code already computes its slot through FilterSlot(N) and ImportSlot(N), so I can lift each body to take N. I'll add FilterPluginAvailable(int N), ImportPluginAvailable(int N) and ImportWithPlugin(int N, FileName). The current-slot versions become one-line wrappers, which keeps existing callers as they are. For running, I'll split the timestamp logic into RunFilterExe(Exe, Params, FileName, Hide). RunCurrentFilterPlugin then just checks that the slot is loaded and forwards its fields. That lets the host run a program it knows by path, with the same rule that a file left untouched counts as cancelled. A RunFilterPlugin(int N) would not cover programs that live outside the slot table, which is why I take the raw executable and parameters instead of a slot number.

There are edge cases. An unloaded slot still gets reread on every ask. ImportWithPlugin on a slot that is not loaded returns an empty string and runs nothing. The old swap file is still deleted before the program runs. The test should check that availability is reported per slot and that the current filter slot is left alone. It should check that an old swap file is gone by the time the program runs, and that the default quoted command line and the window choice are passed through. Finally, it should check that RunFilterExe returns false when the file's time is unchanged and true when it is touched, with both the quoted-file and the %f template forms.